Importing a complete configuration export, or a whole exported root, into an alternative target key fails. The first section header of such an export ends in a backslash (for example "[HKEY_CURRENT_USER\GLOBAL_REG_KEY\]" or "[HKEY_CURRENT_USER\]"), and every later section is then refused as not lying below the exported key. Such exports should restore entirely below the chosen target, the same way single-key exports already do.

In ImportConfiguration the first header's text becomes firstHeader, with the closing bracket removed. In importSection, when there is a target, each section's body is placed relative to firstHeader. If the body equals firstHeader its values go into the target. If it starts with firstHeader plus a backslash, the rest becomes the subpath. Otherwise the section is refused. When the first header already ends in "\", firstHeader keeps that separator, so the prefix test looks for a doubled backslash. A subkey header like "...GLOBAL_REG_KEY\Kernel" never matches it, and the import stops with "refused". The trailing "\" comes from the global key's token ending in one, or from exporting a root whole. It names the same key.

I'll add a small helper that chops one trailing backslash. I'll apply it both to firstHeader when it is recorded and to each body before comparing. Normalising on one side only would leave an exact-match first section failing the equality test. I'd rather not special-case the global token, because the root case needs the same handling. The test should check three things: a wcComplete export whose first header is the global key imports into "Restore" without errors and IsEven with the source, nested and kernel values land in place, and an export of HKEY_CURRENT_USER's whole root imports under "Copy".